Running hl7_listener_host with no arguments, or with --help or -h, gives no guidance. Someone who starts it by hand cannot learn what it expects, and a bare invocation silently goes ahead. It should explain its options on request and refuse to run without any.

Today main goes straight into the try block and joins every argument into the listener's options string, one argument per line. So "--help" is passed to the listener as if it were an option line, and calling the program with no arguments starts it with an empty options string. The host is becoming a tool people run by hand, with a plain build beside the sanitizer build for the memory and latency rows, so it needs to describe itself.

Before the try block I will scan every argument for "--help" or "-h". If either appears anywhere, I print the usage text to standard output and return 0. The text shows an example such as PORT=0 SAVEPATH=/tmp/in IdleTimeoutMs=3000, points to docs/operations.md, says the program prints its port and runs until standard input closes, and mentions HV_LISTENER_HOST_LOG=1. If argc is below 2, I print a short usage line to standard error and return 2. The test probably always passes options, so its calls stay valid, but a test should check the exit codes 0 and 2.